The editor's "Check It" report flags false problems. Nodes whose source is "NexusAPI/Automatic" show up as "Missing source", even though the NeXus library sets those values itself and no control system provides them. Values that a definition refers to with a leading '/' also show up as "Source not used". Both kinds of noise should disappear so the report lists only real problems.

Today CheckSources cuts each node's source before its first '['. It skips empty sources, defsource::kEmpty, defsource::kNone and links, and reports everything else that IsKnownSource rejects. The automatic source falls through to that lookup and fails, because nothing in the control-system list names it. I add an early return when the source equals defsource::kAutomatic, next to the other skips and before the lookup. I keep it distinct rather than lumping it with kNone, because the reason differs: the library fills the value in.

CollectSources marks a control-system value as used when `referenced` holds CutIndex(node.source). The keys in that map come from leaf paths without their first component and seem to carry no leading '/'. A source written as "/a/b[0]" therefore never matches. I add a small SourceKey helper that cuts the index and then drops one leading '/', and use it only for the CollectSources lookup. I leave IsKnownSource's own matching alone, because whether it tolerates a slash still needs a look. The header comments for both functions should say this. Tests should pin down three cases: a NexusAPI/Automatic source produces no "Missing source" line, a slash-prefixed indexed source marks its value used, and an empty source still matches nothing.